Texts that older programs of the suite wrote in Big5 come back from the database with every stray byte turned into U+FFFD. That is good for display, but the original bytes are lost. Two different stored work-order numbers, such as Big5 A4 FD and A5 FD, then read as the same text. Bound back into a query, the replaced text finds neither row. A vendor list looked up by such a number comes up empty, and a code picked from a picker no longer matches. Values read from the database should still display as sound UTF-8, but compare and bind as the bytes actually stored.

Today every text or blob column goes through soundText, which hands the bytes to values::soundUtf8 and keeps only the result. The Value built from a row therefore holds nothing but the replaced text. Two Big5 numbers that differ only in bytes that are not UTF-8 become equal. When such a Value is bound again in bindAll, through sqlite3_bind_text64 with v.text(), SQLite gets the U+FFFD bytes, and no stored row matches. The cause is that reading is the single point where texts are made sound, and the conversion is lossy there.

I want the Value to carry both forms. The helper becomes storedText(const void*, int) and builds a Value::stored from the raw column bytes, so the display text is still the sound one. A null pointer from sqlite3_column_text or sqlite3_column_blob gives an empty text. bindAll then binds storedText() instead of text(), so a value read from the database goes back exactly as it was stored. The include of utf8_text.h is no longer needed here. I could instead stop replacing bytes at read time and make every display site sound them, but that spreads the concern across reports, pickers and workbooks, and one forgotten site would stop at a bad byte again.

Callers have to keep Values rather than strings. That covers the vendor list query, keyed by keyOf instead of a local NOCASE fold, the cost list passing PO values through, and the picker remembering the stored bytes for a cell whose display differs. A test should pin down several things. A4 FD and A5 FD share text() but differ in storedText(), in == and in keyOf. Each binds back to its own row, both directly and through a prepared statement. Trimming blanks keeps the stored bytes. keyOf folds ASCII case but keeps trailing blanks and other bytes. A plain UTF-8 value does not report keepsOtherBytes.